Clicking the colour field steps through a list of captions that this file keeps in its own table. That table can drift from the captions the loaded sheet actually shows, so a caption may not be recognised and the cycle can jump back to the start. The cycle should follow the same captions the sheet displays for codes 1 to 7.

Right now couleurSuivante holds a static array of seven UTF-8 strings, from "Couleur" to "Colorisé, Couleur, Noir et Blanc". It compares the current legende against the first six entries and returns the next caption together with index+2 as the code. If nothing matches, it returns the first caption with code 1. The problem is that these strings are a second copy of captions that probably already live in the loading code. If the wording or accents differ even a little, the match fails and the user gets sent back to "Couleur".

I'll use ChargerData::TexteCouleur(code) as the only source instead, looping over codes 1 to 6. That keeps the same walk order, wrap-around and fallback. It also keeps the code numbering, since index+2 equals code+1. A test should check that each caption TexteCouleur returns for 1–6 moves to the next code, that code 7 wraps to code 1, and that an unknown caption gives code 1. I still need to check that TexteCouleur covers codes 1–7 and includes the header.